The test that checks a program sitting where the logs folder should be is never started is unreliable. It sleeps half a second and then only looks for the stub's record, and it accepts any non-empty error from opening the folder. It should not depend on timing. It should confirm that the refusal is specifically "not a directory" and that no such program is running afterwards.

Today AProgramInTheFoldersPlaceIsNotStarted puts a stub game at Root()\Logs.exe and calls OpenFolderWindow on it. It expects any non-empty error string, sleeps 500 ms and then checks that the stub's record file does not exist. This has two weaknesses. A slow start could write the record after the sleep, so the test can pass even when the program was launched. And any failure string satisfies the first expectation, so an unrelated error would hide a regression. I want OpenFolderWindow to return exactly SystemErrorMessage(ERROR_DIRECTORY). I also want the shell asked to finish its launch before the call returns, so that a program it started is already running or has already written its record by then. That part of OpenFolderWindow still needs a look and probably a change there. Only with it can the fixed sleep go.

I also want a direct check besides the record file. I take a Toolhelp process snapshot, walk it with Process32FirstW/NextW and compare image names case-insensitively with _wcsicmp. This needs tlhelp32.h. If the snapshot fails, the helper reports that nothing runs. First I assert that no Logs.exe runs before the call, so a leftover process cannot make the later check fail for the wrong reason. Then I check that none runs after it, and that the record is still absent.